Every caller of place_staged_file has to split a member name into its folder part and final component before calling. The split belongs inside the function, so that callers pass the whole member name and there is no chance of handing it a mismatched folder and leaf.

Today place_staged_file takes the folder and the final name as separate string_views. apply_staged_members computes final_component_start(name) and slices the name itself before calling. That leaves the function trusting that the two pieces belong together. It also makes its interface differ from how a member is identified everywhere else, which is by its whole name. I'll have the function take the whole name and do the split itself with final_component_start. That means including the bundle names header here. The existing ENAMETOOLONG check on final_name against target.final_name stays as it is, and so does the open_member_folder call on the folder part. Only where they come from changes.

The header declaration and its comment need updating to the new parameter list. The call in apply_staged_members then drops its own slicing. Any other callers still need a look. A test should check that a nested name and a top-level name, whose folder part is empty, both land at the right place. It should also check that an overlong final component still returns ENAMETOOLONG.